During a live capture on a quiet link, the capture window's history only advances when packets arrive. After a lull the graph has no columns up to now, and an empty graph's time axis reads 1904 dates. The window's history should follow the wall clock while capturing, as the global history does. A stopped capture's history should stay unchanged.

In SpendTime the view hands new packets to the plug-ins and statistics with ProcessPackets(kIdleTickBudget), then paints new rows and shows figures. Time-sampled statistics such as the history's intervals only move forward when a packet's stamp moves them. When no packet comes, the intervals never close, so the graph gets no columns. I will detect a turn in which every row has already been counted, meaning mProcessedCount has reached mPacketListView->GetCount(). On such a turn, while mCapturing and with a stat context present, I will call mStatContext->ProcessNoPackets(this). I do it after ProcessPackets so a backlog is never treated as idle. I do it before painting so the rows and figures see the new state. Gating on mCapturing keeps a stopped capture's history frozen. That is better than ticking on every idle turn, which would disturb a stopped or reloaded buffer.

The test should fake both the time stamp and the ticks. It sends one packet at 10:30:00.5, then idles through five seconds and takes a sample. It should expect four columns, with the newest at start plus four seconds, because the last interval is still open. It should also expect a first label of "1/1/26 10:30:01 AM". After stopping and idling later, the count should stay at four.